The command-line tool only searches, adds, lists discs, exports and checks. A search cannot be limited to one disc or filtered by file size. A medium that is already catalogued cannot be added a second time or refreshed, and discs cannot be removed or renamed from the shell. Users managing a catalogue from scripts need these things without opening the window.

The Options struct holds the parsed command line. Today its comment names five commands: search, add, discs, export and check. It already has a disc field, but search does not use it. I am giving the struct optional minSize and maxSize in bytes for search. The parser fills these from forms like "700M", with K meaning 1024. I am also adding two plain bools, again and replace, for add. again stores a medium already in the catalogue as another disc. replace swaps the rows of the disc already catalogued. I am widening the command comment to include remove and rename.

The sizes are optional rather than zero or -1, so that "no bound" and a bound of 0 stay distinct. The search filter checks each bound only when it is set. again and replace probably cannot both apply, and add still needs a look to reject that pairing. Tests should cover the min and max bounds inclusively at the edges. They should also cover size suffixes in either case, and malformed sizes being refused.